The web column's property sheet has a "Filters" page. That page cannot edit the column's filter rules the way the RSS sheet's Filters page does, because the page only works on the RSS sheet's values. Users should be able to add, remove, edit and reorder a web column's filter rules from its sheet. Cancel should leave the rules as they were, and OK should write the changes back to the column. This matters so that web columns can be filtered without going through some other route.

Today CFilterListPage holds a reference to CFeedColumnValues. Every action (Add, Remove, Edit, Move Up, Move Down) works on that RSS-side copy and marks it modified so that OK reports the column as changed. The web sheet keeps its own copy of the CWebColumn rather than a CFeedColumnValues. So the page as written cannot serve the web sheet's Filters page. The cause is that the page is tied to one backing store.

I don't want to duplicate the whole dialog page for web columns. Instead I'll pull the rule list behind a small abstract interface, CRules, with these members: Lines() for the list box text, Add and Edit that open the rule dialog over an owner and return false when cancelled, Remove, and Swap for moves. The page will own a unique_ptr<CRules>. One implementation wraps CFeedColumnValues and still marks it modified. The other wraps the web sheet's CWebColumn copy. A second constructor takes a CWebColumn&. The destructor is declared here and defined out of line.

Rebuild loses its select parameter. I'll keep m_count, the number of lines in the list box, so the move handlers can refuse to go past either end. Moving down the last rule must do nothing. Removing must leave the selection sensible. A cancelled Add or Edit must leave the list unchanged. The web sheet has to construct the page with its column copy. A test should drive the web sheet's Filters page with three rules: remove the first, move one down, try to move the last one past the end, and add a rule through "Filter Properties". Cancel should leave the rules untouched, and OK should leave them in the new order.